The fallback menu list decides whether an item's link is a script link by looking at the raw link. A browser reads the escaped href that is actually written, and the two can disagree. That decision should follow what is written. Other code also needs to tell which given links the list leaves out.

Today `AppendItem` trims `m_link`, drops it to a plain label if it is empty or `IsScriptLink` says so, and otherwise hands the trimmed text to `AppendAttribute`, which escapes it into the href. The check therefore runs on different bytes from the ones that end up in the attribute, and the browser decodes the attribute value. I want one function, `FallbackHref`, that trims the link, escapes it with `AppendEscapedText`, and judges the escaped text with `IsScriptLink`. It returns the ready href or nothing. `AppendItem` then writes `<a href="` plus that string directly, so the value it checks is the value it writes, and it does not escape twice.

Callers outside the list probably want to warn about links that silently vanish, so I also declare `IsLeftOutScriptLink`. It is true only when the trimmed link is non-empty and `FallbackHref` still rejects it. An empty link must not count as left out. Both functions go in this header, which needs `<optional>` and `<string_view>`. Tests should pin down that whitespace-only links give nothing without counting as script links, that an ordinary link comes back escaped, and that a script link is rejected whichever form it is written in.